The file I/O tests, and the internal header they share with the library, are full of `#ifdef _WIN32` blocks. Each platform compiles different test code, so a test source can build on one system and break on another without anyone noticing. Case tables, whole tests and inline stream helpers all fork at compile time. I want every shared test source to compile the same way on every platform. Platform differences should be decided at run time, or kept in their own per-platform sources, so that all the common test code is checked by every build.

In the directory test, the case table for `pfdir_new` and `pfpath_new` is a const array of an unnamed struct. Three Windows-only rows sit inside it behind `#ifdef _WIN32`:
- a lower-cased spelling of the `Game` directory in the base that must keep the caller's case;
- a single leading backslash, which is relative;
- a double backslash network name, which is absolute.

The file also includes `<direct.h>` on Windows. It ends with two whole tests fenced per platform: a POSIX test that builds a directory whose path has exactly `FILEIO_PATH_LIMIT - 1` characters, and a Windows test that needs a drive E:. So on POSIX the Windows rows are never even compiled, and on Windows the limit test is never compiled.

The test already knows the platform at run time through `sep`. The stream test gets the same treatment: its longest-name check is now skipped by returning when `sep == '\\'`, not by compiling it out. So I turn the Windows rows into a runtime branch. A const array of an unnamed struct cannot grow, so I give the struct a name, `row`, and hold the cases in a `std::vector<row>`. When `sep == '\\'`, I append the three rows with `insert` and a braced list. I keep the comment about case and leading backslashes beside the append. This puts the Windows rows after the path-object rows rather than before them. Each row is checked on its own under its own `SCOPED_TRACE`, so the order should not matter. The one relative case still resolves from the same current directory that was set before the loop. I need to confirm `<vector>` is reachable in this file.

Because the append is compiled everywhere, `lower_case` is now referenced on every platform. Before this, POSIX builds compiled a static function that nothing used there. I move it from `static` into an anonymous namespace, matching how the archive test keeps its helpers. The `<direct.h>` include existed only for `_getdrives`, `_getdcwd` and `_getdrive` in the drive test, so it goes along with that test.

The two fenced tests cannot be turned into a runtime check in any sensible way. One calls Windows drive functions that do not exist on POSIX. The other relies on POSIX allowing a path that long to be built. A runtime `if` would still need those calls to compile. They leave this shared file. They probably belong in per-platform test sources, the way the stop test now hands its box answering to a per-platform file; where they land still needs settling. The other shared sources go the same way. The archive test drops its POSIX-only death checks and the exact-spelling test that included `fastfile_disk.h`. The stop test loses its Windows box-answering code. The internal header stops defining the separator, `getc`, and the buffered-stream peeking inline per platform, and declares them instead, so their definitions must live in the platform sources.

One alternative is to keep the `#ifdef`s and just build on both systems in CI. I reject it because it leaves the common logic split. The point is that a single translation unit means the same thing everywhere, with only the expected answers varying by platform.

A run should show that POSIX still checks exactly the rows it checked before, and that Windows still checks those plus the three Windows rows. The cases against the current directory must still pass, and the directory-listing test after this one must stay untouched. A Windows build must compile this file with no Windows headers, and a POSIX build must compile the Windows branch without warnings.